The change history list shows each event only as its input number and module.contact. Inputs can already be given names, and those names show on the timeline and markers, but not in the list. The list should show an input's name after its contact. The name should appear as soon as it is given, and disappear when it is cleared, so rows are easier to read.

Today HistoryList knows only the ChangeEvent and the history. rowText gives time, input, module.contact, state and time since. The painted rows are cached per sequence number in m_rows. The names live in DiagArea's names::Names, which the markers and timeline already get. I give the list a pointer to them the same way, using a forward declaration in the header so it does not pull in the names header. rowText then puts " name" straight after the contact. With no name it adds nothing, so the output matches the current format. In the painted row, I draw the name in the space the right-aligned time-since leaves in its column, elided to fit. If there is no room, I skip it.

The cache is the catch. A renamed input would keep its stale pixmap. So namesChanged resets every cached row's seq to 0, which forces a redraw, and updates the viewport. DiagArea has to call it after editName succeeds and when NamesWindow emits namesChanged, next to the timeline's requestFrame. A test should set a name in the names table and check the row text shows "1.2 Spor 2  aktiv". It should then clear the name and check the row is back to "1.2  aktiv".